While an article is being read, the detail view shows only a busy indicator, with no hint of what it is doing. That stage might be loading the page, downloading a document, fetching a video transcript, summarizing, highlighting, categorizing or tagging. Reads can take a long time, so users can't tell progress from a hang.

The view should name the step under way as each one begins.

There is also a second problem. A link that was imported but never read has no summary and no article text. Opening it shows an empty stored record instead of reading it. When such a link is read, it should keep the title it was saved with if the page gives none.

Today ReaderService runs a read as a chain of coroutines. readVideo fetches a transcript and readWebPage calls readLinkText. processContent looks up the stored row, runFreshPipeline saves the text, and summarizeAndEmphasize, emphasizeAndStore, categorizeArticle and tagArticle each do one model call. The only trace of a step is the ReadStep put into a ReadError when something fails. The caller can learn which step broke, but never which step is running. That is the missing piece for the detail view.

I want a way for the caller to be told the step as it starts. I'd rather not thread a callback parameter through every coroutine signature. ReaderService is already copied per read and carries per-read state such as m_endpoint. So a withStepObserver method that returns a copy holding a std::function is the natural fit. Each stage calls a small stepBegins helper at its top, which does nothing when no observer is set. This keeps the default service and other callers unchanged.

The page step is the exception. readLinkText lives outside the service and may hand off to a document download partway through. I pass a callback into readLinkText so it can report ReadStep::document itself, and readWebPage forwards that callback to stepBegins. The header comment has to say that the observer is copied into every read and called on the main thread, and that it must outlive the read. The detail view's observer therefore captures a QPointer and checks it before setting its reading step, and it clears the step once the read returns.

While I'm touching these error paths, the ReadError values built from a model error can use ReadError::fromError instead of copying only the description. That way whatever else the error carries, such as what the view checks with needsSettings, reaches the view. That applies to summary, highlighting, category and tags, including the case where there is no endpoint.

The imported-link case comes from processContent. Unless force is set, it looks up the stored article, and any row it finds counts as already read, so it fills the missing title and shows it. An imported row has a url, maybe a title and tags, but no summary and no article. That shows blank. I'll treat a stored row with both summary and article empty as if nothing were stored, so the fresh pipeline runs.

runFreshPipeline already keeps an unsummarized row's tags because they are the user's. The same reasoning applies to its title: when the page supplies no title, I'll take the stored one rather than save an empty one over it. A row with an article but no summary still counts as stored. That is the existing behaviour, and I'm leaving it.

Tests should pin down several things. The observer sees page, then summary, highlighting, category and tags in order for a web page. It sees transcript for a video, and document when a PDF link is followed. A service without an observer still reads normally. An imported row with empty summary and article is read fresh rather than returned as stored. After that read, its tags survive, and its title survives when the page has none but is replaced when the page has one. Failures in each model step still report the right ReadStep.